Deep scans can leave incomplete results without saying so. When a deep scan of a source ends before covering all of it, `velmora scan` does not report this. Neither the text nor the JSON output says where it stopped or how to finish it. The "(--fresh scans it again)" note should appear when an already finished scan is reopened, judged by whether that saved scan finished and the result is complete. Every scan failure exits with the usage code, so a source busy in another process looks like a command-line mistake. Source names and folders containing control characters are printed raw, which can garble the terminal.

Today RunScan shows the "(--fresh scans it again)" hint only when the deep outcome is `resumed` with `resumed_percent == 100`. I want the hint to depend directly on whether the saved scan had already finished and the result is complete, so I will test `finished_before && complete` on the outcome. The JSON will get a matching `reopened_finished` flag. Any non-success, non-cancelled result currently returns `kExitUsage`. I will route it through a small helper, `FailureExit`, that maps `kErrSharingViolation` to `kExitBusy` and leaves everything else as a usage error. That way scripts can tell "another process is scanning this source" apart from a bad argument. `RunRecover` needs the same helper for its `session.Open` failure.

The larger gap is partial deep results. I will ask the session for a `PartialResult` (partial flag, position, sectors, percent). It is probably derived from the combined engine, which reports partial only when the pass is not complete and the saved scan is not finished. In JSON I will add `partial`, and only when partial, `stopped_at_sector` and `finish_command`. The finish command is `velmora scan <shell-quoted source> --deep`. For text output I will add a branch after the existing "Deep scan stopped; its state is saved" message: for a deep, non-cancelled run, `ReportPartialResult` prints the percent, the sector position out of the total, and the command. A cancelled run still gets only its own "Scan cancelled" line. `recover` should count a partial source scan as a partial outcome, expose it as `partial_result` in JSON, and print the same notice.

Escaping comes next. The summary line and the "Results saved in" line interpolate `source_text` and `folder` directly. I will pass both through `EscapeControl` from the text codec header. The suggested shell command needs more care than display escaping, because it must still run. So when a word contains bytes below 0x20 or 0x7f, `ShellWord` will emit `$'...'` using the same escapes, with single quotes backslashed. Bash, zsh and ksh read that form back as the original bytes. Stage texts and the recover destination messages get the same display escaping.

Tests should pin down several things. The exit code should be `kExitBusy` while another process holds the source lock. JSON should include `stopped_at_sector` and `finish_command` only when `partial` is true. The hint should appear when the finished saved scan is reopened and not on an ordinary resume. A source name containing a newline should print escaped, and its `$'...'` finish command should round-trip through a shell.